The idle-minute benchmark reports context switches per minute per process by summing the voluntary and nonvoluntary switch counts of every thread alive at the start, and again at the end, then subtracting. Threads start and exit during the minute, so a thread that ended takes its count out of the later sum, and the figure can come out wrong, even negative. If a measured program exits during the minute, the numbers are silently meaningless. The reported figure should count only real switches and never go below zero. A program that dies mid-measurement should make the run fail visibly.

Right now readStatus walks the process's task directory and adds each thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one double in ProcessStatus. BM_IdleMinute takes that total before and after the idle period and subtracts. The trouble is that the two totals cover different sets of threads. A thread that existed at the first reading and exited before the second drops its whole lifetime count out of the later sum. So the difference can undercount badly, and it can even be negative, which makes no sense as a number of switches.

I will keep the counts per thread instead, keyed by the task directory name, and compute the delta thread by thread. For each thread alive at the later reading, I subtract its earlier count, or zero if it is new. A new thread then contributes everything it has done since it started, which is correct. A thread that ended in between contributes nothing, so the result can still count low, but every term is non-negative and the total can never shrink below zero. I prefer this to clamping the old scalar difference at zero, because clamping hides the error rather than removing it. I will document that limitation beside the helper, switchesSince. Since both readings sum the voluntary and nonvoluntary fields into the same per-thread entry, a thread's entry keeps that combined meaning.

Separately, if a measured process is no longer Running when the minute ends, its status files are gone or stale. In that case I skip the benchmark with an error instead of reporting garbage. A test should check that a thread spawned mid-minute adds its switches, that an exited thread never makes the total negative, and that a process which dies surfaces as an error.